The test news server cannot pretend it has lost particular articles that are still in its overview and article range. Because of that, there is no way to test that the client fetches a lacking segment from a fill server. I want the test server to take a list of article numbers to treat as lost, given on its command line, so that a test can check the fill-server path end to end.

The option parser recognises value-taking flags through takesValue and handles each one in applyValue. For --over-omit it already splits a comma-separated list of numbers, checks each with parseNumber against maxU64, and appends them to o.overOmit. A list of lost articles has exactly the same shape. So rather than copy the loop, I have the same branch accept --missing as well. It picks the target vector with a reference: o.missing for the new flag, o.overOmit otherwise. An empty element or a bad number still makes the whole value fail, as it does now for --over-omit. The usage text gains "[--missing N,N,...]" next to --hide-above.

The options struct needs a missing vector. Its comment says a missing article stays in the overview and the article range, but HEAD, BODY, ARTICLE and STAT of it, by number or by message-id, get 423 or 430. That serving behaviour sits in the server's command handling and still needs checking there. A test should post a multipart picture, run a fill server, and set missing to one part's number on the main server. It should then expect the file to come out whole, with the fill server asked only for that part's message-id.